The damage profiles window, the fitting panel and the main window talk to each other through installed std::function hooks. These are easy to forget and awkward for tests to override. The hooks should become ordinary Qt signals, so any number of listeners can react. That matters most for the step before a profile is deleted, where setup windows must fall back to uniform.

TForm_DamageProfiles takes a beforeDelete callback in its constructor, stores it in beforeDelete_, and deleteProfile() calls it just before DeleteDamageProfile. The class already emits profileChanged as a signal, so the deletion callback is the odd one out. It also makes every caller, tests included, pass a lambda to the constructor. I'll add a profileDeleting signal next to profileChanged and emit it at the same point, while current_ is still valid. The constructor then takes only options and parent, which lets it be explicit.

The host in editDamageProfiles connects profileDeleting to forgetDamageProfile on each setup form. The same pattern spreads to TForm_Main's pushRecentItem, editDamageProfiles and openMarketGroup hooks, and to TFrame_Fitting's addItem and similar hooks, so they all become signals. The damage-profile GUI test should connect to profileDeleting and check that the deleted profile is reported before it is removed. The fitting-panel tests have to disconnect or emit the signals instead of assigning lambdas.